The surplus planner's per-charger functions have grown too long to read or check comfortably. The AC target-time planning decides in one block whether a target applies at all, whether the car must charge at full power now, and how that forced charge is scheduled and reported. The AC surplus action similarly works out, in one place, both what the gate judges and what current to ask for. I want these steps split into named, documented pieces with identical behaviour, so each rule can be reviewed and tested on its own. Related cleanups in neighbouring planners go along with this.

Today planAcTargetTime does everything itself. It drops out for eco mode, for a missing target time, or for a spot-market plan that covers the target, and in those cases it clears the overshoot counter and removes the time-requirement issuer first. It then works out an internal target, which is end time minus Units::internalTargetOffset, or the end time itself when that would already be past. Next it decides whether full-power charging is needed and either forces it or schedules the target-time window. planAcSurplusAction probably mixes the gate's reading (the charger's share of rootLoad over surplusTakers, its minimum, its phases) with the rounding of the requested current against the fuse in the same way. Nothing is wrong in the results; the problem is that the separate decisions are tangled.

I am adding private members rather than free functions because every piece reads or writes m_context (book, schedules). The first helper returns the target time to plan for. An invalid QDateTime means "nothing to plan", and the helper keeps the side effects: clearing the overshoot and removing the issuer. The caller then just returns false. The decision to force a charge and the forced-charge scheduling, including the out-of-reach report, become their own members, so planAcTargetTime only reads as the sequence. On the surplus side, one helper builds the SurplusGate::Reading. A second returns the target current and passes the fuse allowance back through a pointer, since the caller needs both values.

The edge cases to keep exactly as they are: the fallback to the end time itself when the lead time has already passed; the overshoot reset on the non-forced path; and the issuer removal on every early exit. Tests should pin down the following. Eco mode and a missing target both leave no time-requirement schedule. A target closer than the offset is aimed at itself. A forced charge still returns true and leaves the surplus plan. The surplus current rounds to the nearest step but never above the fuse allowance rounded down.